The server-resources tests assume the server object is an ELF file that carries its resources in our own note. On Windows the server is a PE image with a real resource section. Its type library is compiled by a different tool, and its resources come out in a different order, so these tests cannot pass there as written. I want the same checks to run on Windows. The directory listing, the type library contents and the refusal of damaged input should each be checked against what a Windows image really holds. Then the port is covered as well as the ELF build.

Today the test compares the list of loaded resources, as type, name and language strings, with one fixed order. That order is simply the order our ELF note writes its entries. A Windows image keeps its resource tree sorted: named types come before ordinal types within each level, and ordinals are ordered by number. So the same set of resources lists in a different sequence. I would rather not keep two expected listings. I'll sort the collected strings and sort the expected vector to match. One expectation then serves both platforms, and it still catches a missing or extra entry. The ordering check is lost, but that ordering was never something a host relies on. The sort needs <algorithm>.

The type library is a different matter. On Windows it comes from widl, not from our own generator, and widl describes it in its own way. The dispatch interfaces carry an extra flag bit, 0x1000, which I'll name dispatchable next to memberless_dual. The IKernelInformation and IDDDataModel vtable interfaces are described inside the library itself. So each coclass refers to its second implemented interface by name with index -1, not 1. The system kind follows the pointer size, win64 or win32. That is a real difference in the file, not a reader bug, so a separate expected TypeLibrary under _WIN32 is the honest choice. Forcing both builds to emit an identical library would mean fighting the compiler. The ELF expectation stays as it is in the #else branch.

The damaged-data test currently opens the server with file_resources and corrupts entries within our own directory format. On Windows, file_resources now sees "MZ" and hands the image to ResourceDirectory::from_pe with mapped false. The part that can be damaged is therefore the PE headers and the resource tree. For Windows I'll write a separate test that reads the file bytes straight from disk with an ifstream and istreambuf_iterator. That needs <fstream> and <iterator>. The test then takes two passes at breaking the image.

In the first pass it cuts the image short at every 997th byte, starting from zero. A step of 997 is prime, so the cuts land at varied alignments, and the loop stays cheap. In the second pass it overwrites each of the first 1024 bytes in turn with 0x00, 0x7F and 0xFF, restoring the byte after each try. That range covers the DOS header, the PE header and the section table. After each damage, from_pe either throws host::Error or returns a directory. If it returns one, every entry's data span must end at or before the end of the buffer it was given. That bound is the property that matters: it never reads past the buffer. Other exceptions or crashes fail the test. I'll assert the file is larger than 4096 bytes so the loop has something to cut.

Edge cases include a zero-length cut, which must throw or yield nothing. Other cases are a section whose raw size runs past the end of the file, and a damaged size or offset in the resource tree. A subdirectory offset that loops back on itself is another, which from_pe's depth check has to bound. Spoiling the "MZ" bytes themselves may just make the parser refuse the image, which is fine.

Beyond this file, the fuzzer should drive from_pe both mapped and unmapped, and read_type_library. The server-object tests need the ELF-specific parts guarded off on Windows.